The handle tree's lookups for devices, applications, containers, session keys, MACs and digests do more than find a handle. Each one also checks the device's transport against the token manager and drops it if the token is gone. That ties the bare tree to the transport layer, so every tree test depends on the token manager. Plain tree lookups should depend on nothing but the tree. The exported API must keep its current guarantee that a handle whose token is gone never reaches another token.

Right now each tree lookup (find_device, find_application, find_container, find_digest) calls forget_stale_transport on the owning device before it returns a hit. find_session_key and find_mac get the same check indirectly, through for_each_container, which calls it when the visitor reports a match. forget_stale_transport is declared in the tree's header and consults token_access, the manager's record of live transports. It clears device->transport when the manager no longer holds that pointer or when the stored transport_path no longer matches the transport's path. So the tree module cannot be used, or tested, without the transport layer linked in.

I want two layers. The tree keeps pure lookups, renamed to lookup_device, lookup_application, lookup_container, lookup_session_key, lookup_mac and lookup_digest. They walk device_list and the child lists and return what they find, with no side effects. The device layer keeps the find_ names and also owns forget_stale_transport. Its find_device calls lookup_device and then the check. The other find_ functions pass their lookup result through a small template that runs the check when found.device is set. That template relies on every found_ struct having a device member. found_container and found_session_key clearly carry one. found_mac probably does too, and I need to confirm that, because the template will not compile otherwise.

I considered keeping the single set of names and adding a flag to skip the transport check. I also considered having the tests stand up a fake token manager. A flag would leave the tree including transport headers, and every caller would have to remember it. A fake manager would hide the coupling instead of removing it. Giving the exports their own names in the device layer makes the layering explicit, and the header comment can say that exports use the device layer's find_ functions.

The edge cases stay as they are today. A null handle, a handle of another kind, or a handle that is no longer in the tree gives a null result. In that case found.device is null and the device-layer wrapper skips the check, as the current code effectively does. A device with a null transport is left untouched, as before. The only behavioural risk is a call site that used to get the transport check implicitly. If any export or internal caller ends up on a lookup_ function, it silently loses the stale-transport protection. So every existing use of the old names needs a look. Callers that need the check must include the device-layer header, and only tree-internal code should use lookup_. I also have to remove the forget_stale_transport call from for_each_container, since the check now happens once, in the wrapper, after the lookup returns.

The tree tests switch to the lookup_ names. They keep pinning down the same things. Each kind is found together with its owners: device, application, container and key chain, MAC with its application, digest with its device. A null handle or a handle of the wrong kind yields null. Removing an application makes its containers, keys and MACs unreachable while the device's digests stay. Removing a device from device_list leaves neither its applications nor its digests reachable, and the count drops to zero. None of this should need the token manager any more.

Separately, the device layer deserves its own test, probably with a real or test token manager. It should check that find_ on a device whose transport the manager no longer holds, or whose path has changed, returns the object but clears the transport. It should also check that a device whose transport is still live keeps it.